When the development server ends a session, because a device is revoked over the device quota or because the password is reset, changed or the account deleted, the message it sends to the kicked client comes through garbled if the message text has any non-ASCII characters. Users, including Chinese-language ones, see mojibake instead of the explanation of why they were signed out. The kick and quota messages should reach the client exactly as written, so the notice that appears after a forced sign-out is readable.

Right now `enforceDeviceQuota`, `resetPassword`, `changePassword` and `deleteAccount` all build their revocation event with `sessionEvent`. They pass the human-readable message as `QLatin1String(kQuotaKickMessage)` or `QLatin1String(kKickedMessage)`. `QLatin1String` treats every byte as one Latin-1 character. The constants are byte strings from a source file, so they are probably UTF-8, and any multi-byte character is split into several wrong characters. The event's type and reason strings already go through `QStringLiteral` and are fine. Only these two named constants are wrapped with the Latin-1 view. For pure ASCII text both conversions give the same result, which is probably why this went unnoticed.

The fix is to decode the constants as UTF-8 with `QString::fromUtf8` at each of the four call sites. I can't use `QStringLiteral` because it only takes a literal, not a named `const char*`. Changing the constants' type, or routing them through translation, would touch more than the server side needs. Decoding as UTF-8 matches how the source is stored and leaves ASCII messages unchanged. The `sessionEvent` call, the added `device_id` field and the `endSession`/`endAccountSessions` flow all stay as they are. I still need to check for other places that wrap these constants, or similar message constants, in `QLatin1String`, and to check how the client renders the message once it arrives.

A test should force a kick, for example by changing the password from another session, and check that the text the client shows contains the message intact. It should also confirm the text is shown as plain text, so that any characters in it are displayed as typed rather than interpreted as markup.